The battle code and its tests drift from the project's formatting style. Some trailing comments are padded with extra spaces, some short case labels are split across lines, and some test lines run past the column limit. Bring them into line so formatter runs stop producing noise.

In CarriedWounds the three constants kLayerFill, kFilledAll and kEvenFrom carry trailing comments that are pushed out with several spaces. The project's formatter wants a fixed two-space gap before a trailing comment. The same misalignment appears on the carriedLosses and carriedWear expectations in the wear tests. Elsewhere, some long initializer tables and declarations overflow the line limit, and the short case arms in AllyGroupComes break where the style would keep them on one line. The clean fix is to apply the formatter's output as it stands. Hand-aligning comments into columns would just be undone on the next run.

No behaviour changes. The constants keep their values 3, 9 and 30, and the d >= kEvenFrom branch is untouched. The test tables are only rewrapped, with every row kept. The existing CarriedWounds row test should still pass unchanged. It does not check that the rewrapping dropped no entry.